Scaled text drawing is slow. Every set pixel of a glyph mask is painted as its own block of screen pixels, and each screen pixel goes through the per-pixel draw-mode combine. Large scale factors and long strings make this expensive, and so does copy-pen drawing, where each pixel only needs the pen colour written. Text should render the same pixels under every draw mode as it does now, at far lower cost.

Today DrawTextPixels walks each mask row one cell at a time. For every set cell it computes that cell's sx-wide screen span, clips it to the surface, and then for each screen row in [ya, yb) calls ApplyDrawMode per pixel. A horizontal stroke of n set cells becomes n separate tiny loops over the same screen rows. Every pixel pays for the mode switch even under copy pen. I want to collapse each maximal run of set cells in a mask row into one screen span. It runs from x + (mx + x0)·sx up to x + (end + x0)·sx, clipped to [0, width). Each span then goes to a one-pen run helper, which can fill directly when the mode only copies the pen and loop over ApplyDrawMode otherwise. The same helper serves the figure code, which moves to row runs, and picture blitting, which gets a per-pixel-pen row variant. So the helper belongs beside ApplyDrawMode in the draw-mode module.

Adjacent cells never overlap on screen, because consecutive cells' spans abut exactly. Merging them therefore gives the same pixels, and under XOR and other non-idempotent modes each pixel is still hit once. I'll index the mask row with size_t arithmetic. A run may clip to empty when it lies off the left or right edge, so I skip it when xa >= xb. The existing skip for ya >= yb stays as it is. Tests should compare text output under copy and XOR modes, including text partly off-screen at scale greater than 1. They should also check that drawing twice in XOR erases completely.